Structure test programs run by hand make the media samples (video, audio, program and JPEG files from make_media_samples.sh) lazily. They appear only when a test asks for one of those kinds, through a special overload of the samples-folder function. This gives two code paths and makes a test's samples depend on how it asked. The media samples should be part of the sample set made up front, so every test sees the same folder.

Today ToolSamplesFolder has a second overload that takes a list of kinds. It checks them against a MediaKinds table, and when one matches and the folder is not the run's shared set, it runs make_media_samples.sh once into the folder. ToolSamples and the samples::Folder and samples::Of helpers pass their extensions or prefixes through to that overload. The lazy step was there so other tests would not wait for ffmpeg. It also makes the folder's contents depend on which test asked first, and the kind table has to be kept in line with the script by hand. I plan to have the catalogue's make_samples.sh run make_media_samples.sh itself, which still needs doing in that script. Then the media files come with the first, eager sample pass, both under ctest and by hand.

With that done, I drop the overload, MediaKinds and AddMediaSamples. I point ToolSamples and samples::Folder at the plain ToolSamplesFolder, and the helper's Kinds parameter goes away. The Shared flag stays, only to keep the run's folder from being deleted, so I reword its comment. I should still look for any other caller of the kinds overload. A test should check that a by-hand run finds mp4 or jpg samples without asking for them.